Reading or setting an object field through a path such as obj/field is slow in hot loops. Every access looks the field up by name in the object's context again, even when the same object and field were just used. We want a fast way for path evaluation to get straight to a field's value cell when it is safe to do so. Results must stay the same: stack-based contexts, non-object contexts, and assignments that have to fire change handlers keep taking the normal route. Invalid path elements must keep raising the same error.

Today object_eval_path checks that the element is a word type other than T_REFINEMENT or T_ISSUE. It then calls context_find_symbol on the parent's context and raises invalid_path when no slot is found. That linear symbol search runs on every step of every object path. I want an entry point that, given an object cell and a key cell, returns a pointer to the field's value cell directly, or nullptr when the caller should fall back to the general path machinery. I'll pull the key check into a shared is_field_key so the fast path and object_eval_path agree on which keys are valid.

The speedup comes from a small direct-mapped cache of 32 entries, indexed by hashing the context ref and symbol. Each entry holds the buffer_epoch it was recorded under. While no node has been freed and no buffer moved, a given context ref still names the same context. Its word list only grows at the end, so a slot found for a symbol stays correct. An epoch mismatch just means a miss. Other options would be a per-context hash table or keeping a slot inside the path cell. Both change data layout, and this cache only adds a few lines. I'll cache only successful lookups, so misses always re-search.

The edge cases decide when to return nullptr. I bail on CTX_ON_STACK contexts and on any context_kind other than CTX_KIND_OBJECT. I also bail when the context has no values node, and when the slot is at or past the values buffer's cell_count, since words may exist before the values have grown to match. For setting, any handlers on context_self of the context send us back to the slow path. They are the handlers that should fire, not those of a possibly stale copied object cell. A successful set must still mark the word with FLAG_SLOT_SET, just as a normal assignment would. The caller that uses this entry point, probably in path evaluation, still needs a look, along with a declaration in the header.

Tests should cover these cases. Repeated get and set through paths must give the same results as before. Adding fields to an object after a cached lookup must still resolve correctly. Setting a field on an object with handlers must still fire them. A path whose key is a refinement or issue must still raise invalid_path.